The platform layer offers only a millisecond sleep that nothing can interrupt. Code that waits should be able to sleep with microsecond resolution and be ended early from another thread. A wake that arrives before the sleep starts must not be lost, and repeated wakes must not pile up. Without this, a wait either oversleeps or hangs until its full length. The tests for the platform layer should pin this behaviour down on both the Windows and Linux builds, including what happens with a null handle and with very short sleeps.

Today the operating-system layer has SleepMs, which sleeps or yields and cannot be cut short, plus events with CreatedUnsignalledAndDistinct covering them. I am adding a sleeper object: CreateSleeper, CloseSleeper, SleepMicroseconds returning whether a wake ended it, and WakeSleeper callable from any thread. On Linux it is a mutex, a condition variable and a woken flag. On Windows it is an auto-reset event plus a synchronization timer, and very short sleeps yield against the performance counter because a timer without high resolution can oversleep to the next interrupt.

The semantics the tests must fix are these. A wake during a sleep ends it. A wake that comes first ends the next sleep, once only, however many wakes arrived. After that the sleep runs full length again. A null sleeper just sleeps and returns false, and waking or closing null does nothing. I could build this from the existing event functions, but a plain event does not give microsecond waits and does not make the used-up wake explicit. A dedicated handle keeps that contract in one place.

For the wake-during-sleep case I start a thread sleeping for an hour, pause 20 ms with SleepMs, then wake it. If the wake lands before the thread actually sleeps, the stored wake still ends the sleep. The test is therefore correct either way, and the pre-sleep path is also checked directly afterwards. Hour-long sleeps mean a lost wake shows up as a hang until the time-out, not a silent pass. After two wakes and one sleep that consumes them, a 100 µs sleep and a 0 µs sleep must both return false.

The second test checks the lower bound only. For 20, 150, 1500 and 20000 µs, the steady_clock elapsed time must be at least what was asked. Those values cover both sides of the Windows yield threshold. I won't assert an upper bound, since timer slack and scheduling make that flaky. I also need to update the file's header comment to mention sleeps.